The device pane in the main window needs to show the focused device's parameter groups as pages, one per group and titled with the group's description. A value still being typed into a field when the user clicks Save must be committed first, so the device is marked modified, the saved file holds the new value, and the project is not left flagged as modified. Focusing a network instead of a device should empty the pane and reset its title.

The pane is driven by the equipment behind the current tree index: its page count and tab titles should come straight from GetGroupCount and GetGroup(i).descricao, so one page and one tab exist per group. The risky part is saving while a line edit still has focus. If the edit commits only on editingFinished or focus-out, clicking btSalvar may write the project before the text reaches the Equipamento. The save would then miss the value, or the project would still count as modified afterwards. The save path should probably push any pending edit into the device first. That should set e->modified, turn the tree item bold through FontRole, and only then write the file and clear projetoModificado. I prefer an explicit commit in the save path over relying on focus changes, because a toolbar button click does not always take focus. Still, how the pane commits today needs a look.

The test should cover these points. Tab and page counts must match the group count, and the first tab text must be the group description. After saving with the edit still focused, the device is modified and bold, the project is clean, and the file contains the new text. Strings are probably stored as uppercase Latin-1 hex, so the test looks for that encoding. Selecting the network must leave zero tabs and pages and reset pfNomeEquip to "Equipamento". The window size in the demo program is set to 1200 by 680, probably so the pages have room when shown.